Errors that come from the operating system are formatted as "message (os error N)" by hand in several places: thread creation, GIO error descriptions and program lookup. Each copy can drift from the others. The text should come from one shared place so every caller produces the same format.

In this file, `system_error` builds the text from `std::strerror(code)` plus " (os error N)". The GIO describe function and `find_program` each build the same suffix their own way, one from a GError message and one from `g_strerror(ENOENT)`. I want one helper in core, `os_error_text`, with two overloads. One takes only a code and finds the message itself. The other takes a message the caller already has plus a code, because GIO supplies its own message and that should not be replaced by strerror's. If I only moved `system_error` into core, the GIO paths would still need their own formatting, so two overloads are the better fit.

Here I remove the local helper and the `<cstring>` include and use the shared header at both `fail` sites. The thread logic itself does not change. The format must stay exactly the same: the existing GIO test still expects "It failed (os error N)". A core test should check both overloads, including that the code-only overload still uses strerror's text.